The editors that float over grid cells (the channel grid's text and list editors, the tone value list, the frequency list editor and Text1) are kept over their cells by the main window itself: a follow-up routine on scroll and a special case on resize. Any move that routine misses leaves an editor stranded over the wrong spot. Each open editor should stay over its own cell whenever its grid scrolls, moves or resizes, with no bookkeeping in the window.

Today frmMain carries all of this. PlaceEditor takes a grid index, a row, a column and a flag that says whether the editor takes the cell's height. FollowEditors is wired to both scroll bars of the channel and frequency grids, and SizeControls calls it along with a file-local PlaceOverCurrentCell for Text1. ShowToneValueEditor does not place the value list over a cell at all: it copies the type list's x, y and width and then calls FollowEditors to correct things. So keeping an editor on its cell depends on every caller remembering the right hook. Any new grid movement, or an editor missing from FollowEditors' list, probably leaves an editor drifting.

I will give each editor a CellEditor companion, made once at creation, that knows its grid and whether it takes the cell height (Height::Cell for the line edits, Height::Own for the lists), and that follows the grid by itself while shown. PlaceEditor then shrinks to a static call taking only the editor, row and column. The scroll-bar connections and FollowEditors go away, along with the QScrollBar include. The tone value list is placed through PlaceEditor with ModGlobeV::GridRow and GridCol instead of borrowing the type list's geometry. In SizeControls only Text1 still needs explicit placement, because it goes to its grid's current cell, through CellEditor::Of(Text1_)->PlaceOverCurrentCell(). Tests should scroll and resize with each editor open, check that it stays over its cell, check that the lists keep their own height while the text editors match the cell, and check that Text1 lands on the current cell after a resize.